Several test and source files no longer match the project's formatter style. Initializer lists, designated initializers, one-line function bodies and include blocks are laid out by hand in ways the formatter would rewrite. A formatter check or an editor's format-on-save therefore produces noisy, unrelated churn in any later change to these files. I want them brought into the formatter's layout so that formatting them again changes nothing. Test cases, keys, fallback strings and behaviour must all stay exactly as they are. Only layout should change.

In this test file, `MalformedRecordNamesItsKeyAndResetsNothing` loops over a braced list of `Fall` entries. Each entry pairs a small .abr snippet with the key that the error message is expected to name. Every entry sits on its own line. Some of them, such as the `Steuerklasse`/`Faktor` pair, the `Steuertage`/`U1Satz` pair, `Personen`/`StartJahr` and `Methode`/`PVKinder`, are short enough that the formatter packs two onto one line. In `OldRecordLoadsMigratedAndIsRewritten`, the first `std::pair<std::string, std::string>` in the replacement table is aligned under its opening brace. The formatter would instead break after the brace and indent the two halves as a block. Nothing here is wrong in behaviour. The layout simply diverges from what the formatter emits, so running it rewrites the file.

The same drift shows up elsewhere, and I want to fix it in one pass so the tree settles. The record test includes `Record.h` first, on its own, above gtest. The formatter probably sorts it into the project-header group alongside `RecordKeys.h` and the rest. Its `stored` table has a trailing comma, so the formatter wants one pair per line rather than hand-packed rows. The key table in the record-keys source has a few designated initializers that run past the line limit. Those should break one field per line, and the `OptTA` `Regel` entry, which is currently split by hand, should be split the same way. `recordKeys()` is written as a one-liner there, and the formatter expands it to a braced body. A few array and loop initializer lists in other tests also need re-wrapping.

I could hand-edit only the lines that bother me, or loosen the formatter configuration to accept the existing layout. Both are worse. Hand edits drift again on the next format run. Changing the config would restyle far more of the codebase than these few files. Letting the formatter decide keeps one source of truth. It also means future diffs show only real changes.

The edge cases are all about not changing content. Several `Fall` entries build their text by concatenation, like the `Krankenkasse` entry with `std::string(23, 'K')` and the `Name` entry with `std::string(31, 'n')`. They must keep their exact operands. The `\r\n` escapes must survive untouched. The order of cases must stay the same too, because a failure message that names a key is easier to trace when the list is unchanged. In the migration test, the replacement pairs must keep their exact left and right strings, including the `f.paragraf` concatenation and the trailing `\r` on the `PVKinder` pair. In the key table, every section, key, control, fallback and kind must stay identical. Only the line breaks should move. Moving the `Record.h` include should not matter, since it is a self-contained header tested alongside others. Still, I should confirm the test file still compiles after the move.

No production logic changes. The key table keeps the same entries, and `recordKeys()` returns the same span. Nothing else has to follow from it.

No new test is needed, because the behaviour is meant to be unchanged. What should pin this down is that the existing suites, `StammdatenTest`, the `Record` tests, `Berechnen` and `UnitOptTest`, build and pass as before. Running the formatter again in check mode over these files should then report no differences.